The text field draws its content through the bidirectional layout, so typed Arabic is shaped and runs right to left. The caret, the selection highlight and mouse clicks still follow ImGui's own glyph positions, which know nothing of shaping or visual order. As a result, clicking or dragging in mixed Arabic and Latin text lands on the wrong character, and the highlight covers the wrong stretch. The field is also one line only, so the custom preview text cannot hold line breaks. What is wanted: the caret, selection and clicks should match the drawn text. A field should be able to take several lines, growing to a limit and then scrolling.

Today the text field leaves editing to ImGui and paints the visible text itself through BidiLayout. ImGui's own text is hidden, as the search field did with a transparent text colour. ImGui still computes caret and selection geometry from its own left-to-right glyph advances, though. With right-to-left or mixed text, that geometry has nothing to do with where the shaped glyphs are. The response only reports rect, changed and active, so a caller cannot learn or check where the caret sits. The search field in the app kept its own fixed 512-byte buffer with a cursor-tracking callback and drew a caret line itself. That duplicates the widget, and the buffer caps what can be typed.

I want the widget to own all of this. It takes an options struct covering direction, the side the text keeps to, a maximum line count and a focus request. It reports the caret byte position, the ordered selection and the rectangle where the caret was drawn. The caret x comes from the laid-out text's caret position for that byte offset. The highlight is the layout's spans for the selection range on each line. Clicks go the other way: the pointer position is mapped into the layout to a byte offset, and ImGui's cursor and selection are set from that. I considered teaching ImGui about the shaped advances, but ImGui's model is logical left-to-right order. A selection in mixed text can be several visual pieces, so the layout has to be the source of truth. The old bool-rtl overload stays as a thin wrapper so existing callers keep working. The search field moves onto the new widget with a growing std::string.

For several lines, Enter should insert a line feed when max_lines is above one. A one-line field must drop typed line feeds, so "ab\ncd" keeps as "abcd". The field's height follows the number of text lines up to max_lines. Past that it scrolls, and the caret must be scrolled into view on the last line.

There are edge cases. At the boundary between runs, two logical positions share one visual place, so click tests should aim inside runs. A double click selects the word under the pointer, and the test must let time pass first so an earlier click does not count toward the double click. Keyboard movement stays ImGui's logical order. After Left presses, the caret must still be drawn at that logical position in the visual layout, whether the text is LTR or RTL and whether it keeps to the left or the right.

In the tests, in_window needs to accept RawInput so I can pass typed text and delta time. I also need a small helper that sets ImGui mouse state. The multi-line test checks four cases: the one-line refusal, Arabic with a break, three lines, and six lines in a three-line field that must scroll. It checks the kept text, the height growth in line heights against the empty field, and a caret at the end, inside the rect and near its bottom. The click-and-drag test compares cursor, selection and caret x with the layout. It also compares the highlight quads in the draw list against layout.spans. The keyboard test presses End and then Left a set number of times. It checks the cursor, then checks that the caret x matches line_left plus the layout's caret x.

The app-level search code and an X-driven end-to-end test typing two lines of Arabic into the custom text probably also need updating alongside this.